Two places save files by swapping them in through a temporary "<target>.tmp". These are the setup parameters record and the INI files. Each place carries its own copy of the same POSIX routine: write everything with retry on interruption, fsync, close, rename, remove the temporary on failure, and sync the folder. The copies have already drifted apart in small ways. One of them handles an empty parent path and the other does not, so a fix made in one place can miss the other. The two saves should share one durable replace routine and behave the same way.

Today SaveSetupParameters calls a file-local ReplaceFile that opens "<target>.tmp" with O_CREAT|O_TRUNC|O_CLOEXEC and loops writes through WriteAll. It fsyncs, closes, renames over the target and unlinks the temporary on any failure. It then opens target.parent_path() and fsyncs it. IniFile::save does the same with its own WriteAll over a std::string and a SyncFolder helper. The two differ in detail. The setup copy's WriteAll treats a zero-byte write as failure, while the INI one only fails on a negative result. SyncFolder falls back to "." when the parent path is empty, but the setup copy would pass an empty path to open.

I'm moving this into a shared platform::ReplaceFile declared in platform/system/FileReplace.h. It takes a path and a std::string_view of bytes. The INI side already has its content as a string, and the setup record can be viewed as raw bytes by reinterpreting &SetupParameters with sizeof SetupParameters. A string_view keeps binary data intact because it carries an explicit length, so embedded zero bytes in the record are not a concern. I prefer this over a void*/size pair because both callers read naturally with it. Inside the namespace IniFile calls ReplaceFile unqualified. In the setup file it must be qualified, since that code is not inside namespace platform. The now-unused fcntl.h, unistd.h and cerrno includes go from both files.

The shared version should keep the stricter behaviours. It should retry on EINTR, fail on a zero write, fall back to "." for an empty folder, and not fail the save when the folder sync fails. It also returns false without touching the target when open, write, fsync, close or rename fails, and it removes the temporary in that case. A test should pin down that the target holds exactly the given bytes, including zero bytes, after success. It should also check that an unwritable folder leaves the old target unchanged with no ".tmp" left behind, and that a bare relative file name saves correctly.